The per-event API routes disagree with the station about events and size overrides. Fetching or deleting an event answers 404 whenever the event is not on the page the screen currently shows, even though the station has it. Reading an event's size overrides returns the stored record as is, including entries that printing skips. Saving overrides accepts any object under 64 KiB, so a typo such as "big" or a bad key is stored and then quietly ignored at every print. Clients should see the overrides actually in force, and a change with an unusable entry should be refused with a clear message.

Today the event detail route and the delete route look the event up with a local `findEvent` that scans only `events.events.value()`, the page the events controller holds for its screen. An event that exists but sits on another page gives "Event not found". The other per-event routes already look codes up in the events store, so these two are the odd ones out. I want the detail route to ask the controller for any event it has. For delete I want `refusedEventCode(db, code)`, the helper the other per-event routes use. It probably also covers the form check that `acceptEventcode` does here now, but I still need to confirm that.

Size overrides have a similar split. The detail route and GET `/size-overrides` read `db->store(sizeOverridesStoreName()).get(code)` and return the raw JSON. The printing side reads overrides through `PhotoController::getSizeOverrides`, which gives a `QMap<QString, QString>` of the usable entries only. So the API can show entries the printer never applies. I plan a small `sizeOverridesJson` that builds an object from that map and use it in both reads. Then what a client sees is what is in force, and a stored record with old bad entries simply shows without them. Once the last user of `sizeOverridesStoreName` is gone, that helper goes too. The autoprint helper stays because the detail route still reads autoprint from the store. The GET overrides route then needs only `photo` captured.

On the write side, PUT checks only that `overrides` is an object and that its dump is no larger than `kMaxSizeOverridesBytes`. I could drop the bad entries and store the rest, but then the client believes its change took effect when part of it did not. It is better to refuse the whole change with 400 and leave the overrides in force untouched. The validation belongs next to the parser that printing uses, as a static `PhotoController::sizeOverridesProblem` returning an optional message. That way the write check and the read filter cannot drift apart. I run it after the size check, so an oversized body still gets the 64 KiB message first.

For the edge cases, keys must be sizes too, so "photo" or "-5x100" as a key is refused with its own message naming the key. Targets that are not strings, such as a number or null, are refused, and so are strings that are not "WxH" or "WxH:r": "big", "0x1800", "1200x1800x2". The message should quote the target as JSON, so a number shows as 5 and a string shows with its quotes. An empty object stays valid and clears the overrides. A null `overrides` still hits the earlier "must be an object" message.

The route tests need adjusting. The helper that builds a body of an exact byte count pads the value of one key "k" with a's, which is no size and would now be refused. It has to produce valid "<n>x1" to "1x1" entries, with the last target padded with leading zeros, and it should assert that the dump is exactly the requested size. Then the 64 KiB case still returns 200 and 64 KiB plus one still trips the size limit.

The tests should pin down each refusal message word for word, for a bad target mixed with a good entry, a bad string target, a zero dimension, an extra dimension, null, a non-size key and a negative key. They should also check that a valid "1800x1200:r" is still accepted. It would be worth adding a case where fetching and deleting an event that is off the current page succeeds, and a case where a stored record with an unusable entry reads back without it.